The sentence splitter breaks numbers apart at their inner punctuation. "3.5" becomes the three words "3", "." and "5", and the output then reads "3. 5". The same happens with "1,000" and with times like "10:30". A number whose punctuation sits between two digits should stay a single word and come out unchanged.

SkaidytiZodzius walks the sentence and ends the current word at every character for which Skirtukas is true. A point, comma or colon is one of those separators, so it becomes a separator word of its own. The output side then puts a space after an ender inside the line, and "3.5" is printed as "3. 5". I want to skip the cut only when the mark is one of '.', ',' or ':' and has a digit immediately before and after it. That keeps "3. 5", ".5" and a trailing "7," split as they are now. The check has to stay in bounds at the first and last index. I keep this out of Skirtukas itself, because Skirtukas looks at a single character and this decision needs the characters around it.

The splitting test needs updating. "3.5" should now give one word, and a new case should cover "1,000", "10:30." (a number followed by a sentence-ending point), "3. 5", ".5" and "7,". The output test and the header comment use "3. 5" as their example of an ender inside a line. That example is now misleading, so I'll switch it to an abbreviation such as "žr. puslapį".